The balance importer and the text importers each have their own code to read an import file and split its bytes into lines. Both decode UTF-8 or Windows-1252 and accept LF or CR LF. There should be one shared routine for this, so that every importer reads files the same way and a fix only has to be made once.

Today balance has its own `LineasDeArchivo` and the importers have `LineasDeTexto`. Both decode with `vb::DecodeExternal`, split on LF and drop a trailing CR. The loops are written differently, but they should give the same lines: nothing for an empty input, a final unterminated line kept, and a blank line before the last line end kept. Both importers also have their own open-and-read code with `bad()` checks. I am moving the reading and the splitting into a shared common module, and balance's `LineasDeArchivo` goes away.

This benchmark calls `balance::LineasDeArchivo` directly, so it has to follow. It includes `common/ArchivoTexto.h` and calls `common::LineasDeTexto` on the bytes. Its own `ifstream` read stays as it is, because only the splitting is being swapped here. The balance structure test should switch the same way and keep its cases, including CR LF and the UTF-8 "Ñ" line, so that the shared splitter is pinned to the balance behaviour. The importer test should add a folder case to check that a read failure gives error 57.